The complex FFT at the heart of the real-frame transform is slower than it should be. Its butterflies work on interleaved real/imaginary pairs and read twiddles as interleaved (cos, sin) pairs, so the compiler does not vectorise the inner loops, and this transform runs for every analysed frame. I want the complex pass to run noticeably faster on large frames while producing the same spectrum, with the same in-place calling convention and the same forward/inverse sign handling, for every supported size. If it needs per-object scratch memory, that is acceptable, provided the threading rule is stated clearly.

Right now `Fft::Complex` works in place on `data`, which holds m = n/2 interleaved complex values. It first does a bit-reversal permutation by swapping pairs wherever `bitrev_[i]` is greater than i. Then it runs stages 1 and 2 together as multiply-free radix-4 butterflies, and after that the radix-2 stages from s = 4 upward. Those stages take twiddles from `twiddle_`, a flat array of (cos, sin) pairs with one row per half-size s. The pointer starts past the rows for s = 1 and 2, at offset 2*(1+2), and moves forward by 2*s after each stage. A separate block at the end handles the m == 2 case.

What limits speed is the memory layout. Each butterfly touches `a[2*j]`, `a[2*j+1]`, `b[2*j]` and `b[2*j+1]`, all at stride two, and it reads twiddles at stride two as well. Compilers generally do not turn that into clean SIMD, so the loop that runs most often stays scalar.

My plan is to switch to a split layout during the pass. I will gather the data in bit-reversed order into separate `re` and `im` arrays, run all the butterflies over contiguous memory, and scatter the result back into interleaved `data` at the end. The gather replaces the swap loop, so the permutation still costs one pass, and only the final copy back is new work. The twiddle rows get the same treatment in `Init`: `tw_re_` and `tw_im_` each hold m floats, and the row for half-size s begins at index s - 1, since the earlier rows 1 + 2 + ... + s/2 fill exactly s - 1 slots. The largest index reached is 2s - 2 with s at most m/2, so m entries are enough. This also lets me drop the running `tw` pointer that had to stay in step with the stage loop. The forward/inverse sign still enters the same way: the sine is multiplied by `sg`, and in the radix-4 step the second difference is multiplied by sign × i.

I have two options for the scratch arrays. One is to allocate them on every call, which costs an allocation per frame. The other is to have callers pass a buffer in, which changes the interface. I will instead keep `re_` and `im_` as mutable members sized in `Init`, because `Complex` is const. The consequence is that one `Fft` object can no longer be used by two threads at once, and the header comment has to state that. I still need to check whether any caller shares an `Fft` object across threads.

On edge cases: the documented exponent range starts at 4, so m is at least 8 and the m == 2 path is probably unreachable. I will still keep it working, and move it into an else branch next to the radix-4 block so it runs on the split arrays before the copy-out. The radix-4 block has to keep its index pairing exactly: elements i and i+1 combine, i+2 and i+3 combine, and the results land at i, i+1, i+2 and i+3 as they did with the interleaved offsets. The post-processing twiddles in `post_` do not change.

For tests, I want to compare forward and inverse transforms against a straightforward DFT across the whole size range, with the smallest and largest sizes included. A forward-then-inverse round trip should give back the input up to scaling. I also want a check that calling the same object repeatedly, with different inputs, gives the same result as a fresh object, so that stale contents in the work arrays cannot leak from one call into the next.